The PSD decoder reports PSD_ERR_CORRUPT both for files that are plainly broken and for files whose headers claim sizes the channel data cannot back, such as a huge layer with tiny channels or a raw channel that is too short. Callers want to tell these apart, so the second case needs its own distinct error code.

Right now, in the hostile-file test table, "huge layer with tiny data" (a layer sized 16000 by 16000, under the cap, whose channels hold only a few samples) and "raw channel short" (a 4 by 2 layer given a raw channel of seven bytes) both expect PSD_ERR_CORRUPT. In both, the declared dimensions cannot be backed by the bytes present. That is a different failure from structural damage. I want the decoder to return PSD_ERR_IMPLAUSIBLE wherever a layer's declared size cannot be covered by its channel data, before any allocation that size would imply. The error code is probably defined in the decoder's header next to the others, and it needs a message string if the project maps codes to text.

I keep compression errors on their own code, so the compression-4 case still expects PSD_ERR_COMPRESSION + 4. The multi-layer over-cap case also stays as it is. The tests should pin that both implausible-size cases now yield PSD_ERR_IMPLAUSIBLE. I still need to check that truly truncated records keep returning PSD_ERR_CORRUPT.